When the program is changed while the delay is quiet, either after its run-on has ended or near its end, the next sound can lose its attack or have its echoes faded in. That happens because a fade-out meant for old echoes still waits to run. The first sound after such a change should echo exactly as in a fresh module given the new program.

Today handlePrgChanged requests FadeLines. In render, when linesUsed is set and fadingOut is 0, that request starts a fade-out of the old echoes and then a fade-in. If the run-on has already ended when the change comes, or ends partway through that fade, the request or the half-done fade is still waiting when the module next starts. The fade then runs over the new sound's attack and fades its echoes in. Yet those old echoes have dropped 160 dB by the end of the run-on, so there is nothing left to fade.

I am overriding startRender so that, after calling the base implementation, it marks the next sub-block as coming after quiet. On that first sub-block, if the lines were used and either a FadeLines request is pending or a fade-out is still running, I handle it the way ClearLines is handled: forgetLines and reset both fade counters. The new program then starts from silent lines. I clear the flag on every render that gets past the early return for lines not ready or an inactive module, so it only ever affects the first sub-block rendered. I am not turning off the fade in general, because a change made while the delay is still echoing has to keep it. Tests should cover a change during the run-on, one where the run-on ends mid-fade, and one after the run-on has ended, and each should check that a click afterwards matches the output of a fresh module.